The score drawing on the game screen has no test. It should draw its digits from the text's origin inside the score's 100 by 10 place, fully wipe a longer earlier score when a shorter one is drawn over it, and show only the remainder for scores of a million or more. Without a test, any of these could break unnoticed.

The Drawing tests cover the ship and the flying rocket, but nothing checks what invaders_draw_score leaves on the window. I want a test that works from the window itself rather than from the text. After clearing the field, it draws a score, processes pending events and collects the columns from 110 to 149 that hold any drawn pixel in the rows starting at 215, ten rows high. A score of 150 must draw something, and its first column must be at 121 or later, where the text starts. Drawing 999999 next must reach further right, so the later check can catch a leftover. Then 1000150 must give exactly the same columns as 150. That one check covers two things: the score shows its remainder past a million, and the earlier six digits are wiped, not drawn over.

The end-to-end test for time spent playing needs another look too. It plays a few long stretches, and a stretch of 25 s of game time may now reach a lost life. With the first life lost at 200 game ticks, I am making each stretch 10 s (about 166 game ticks) and playing eight of them, so the pet still gets over two hundred ticks.